Several page tests that check long texts are saved whole use a single repeated character, so they cannot tell whether an edit dropped the last character or some other one. The "object no longer exists" warning text and a letter-pattern builder are copied between tests. I want these tests to catch a character dropped from the wrong place, and to share one definition of each.

The identification caption test already builds its caption inline, cycling a to z ('a' + i % 26), so an End-then-Backspace edit that should leave the first 299999 characters is checked for real. The environment and description tests use strings like 300 copies of 'p', where substr(1) and the first 299 characters are identical. I am adding a Letters(length) helper to the shared fixture that builds the same cycling pattern. The caption test calls it instead of its own loop. The sequence is identical, so the cases and expected values here stay as they are. The other tests switch to it and state the kept prefix, such as substr(0, 299), rather than substr(1). A GoneBox(name) helper also replaces the copied -601 warning text in the fault-tolerance and applications tests.

In the caption test, the Run check streams the first 300 characters of output_ on failure. That probably says little about which of three cases failed. Every other expectation in the loop reports c.length, so I am making this one report c.length too, which keeps failures identifiable by case.